When a run ends with a status the user should read about, such as a design load the soil profile cannot carry, the program can only show a plain OK message. There is no way to take the user straight to the run notes from that message. The message should offer that choice, and the tests should be able to answer it either way.

The dialog interface, TUserDialogs, only has an Information message, a Warning message and a Yes/No/Cancel Confirm besides its Open and Save file dialogs. None of them lets the user pick an action other than closing the box. I want a message box with OK and a second named button, such as "Run Notes", that reports whether that second button was chosen. Confirm is the wrong tool here. Its answers mean yes, no or cancel, not "show me more".

I'm giving the new virtual a default body that just calls Information and returns false. That way any other implementers of the interface keep compiling and behave as before. TQtDialogs overrides it with a QMessageBox that has OK as the default button and the extra button in ActionRole, and returns true only if that button was the one clicked. The test dialogs record both the text and the action, and answer with a settable TakeAction flag. That lets a test pin down a status-7 run both ways: the run notes open when the action is taken, and only the message appears when it is not.